The window layer hands raw SDL window pointers to other code, so the graphics device depends on SDL directly. The menu bar, any open menu and the modal dialog need to show up in the frames the device presents, and need to come back after the device is created or released. Window procedures also need a way to set a minimum size the user can drag the window down to.

Today the header offers sdlWindowOf and windowOfSdl, which convert between a WindowHandle and an untyped SDL_Window pointer so the graphics device can reach the SDL window. I want to drop both and keep SDL behind the window layer. Every current caller then has to move to whatever the device receives instead, and I still need to find and update those callers. The menu bar now has to be drawn into the window's drawing surface, so I am adding two things. The frame calls drawMenuBar just before the device presents a frame, and windowGraphicsChanged tells the menu bar to rebuild what it keeps on that surface when a device is created or released. This beats having the device pull the menu in itself, because the device stays unaware of menus. drawMenuBar should probably draw nothing when menuBarShown is false, for example with no menu bar or a full-screen window, and it should do nothing for a dead window.

For minimum size I am following the existing message style: WM_GETMINMAXINFO is sent with lParam pointing to a MinMaxInfo. Its minTrackWidth and minTrackHeight default to 0, which I read as no limit. Tests should check that a procedure's minimum is enforced during resizing, that the zero defaults leave resizing free, and that the menu bar is drawn again after a device is released and recreated.